The frame colours used when finishing a picture are stored in two fields on the main window, FrameFillColor and FrameLineColor. They start as white and black and are kept apart from the parameters window, where the user actually picks frame colours. The result is two copies of the same setting. The main window's copy can drift from what the parameters window shows, so the mat, the lined border and the brush-stroke border may be drawn in colours other than the ones the user chose. The main window should take the frame fill and line colours from the parameters window each time it draws.

Right now TForm1::Finalize builds the mat as a bitmap. It sets the brush colour and fills the bitmap with FrameFillColor, then copies the source-sized centre of Image2 into it. When a frame is used and the margin is positive, it draws two one-pixel rectangles in the fill colour. For frLined it adds an inner rectangle in FrameLineColor. BrushStrokeBorder fills its stroke bitmap with FrameFillColor as well, and passes that colour to PaintFrameStrokes when no PaintRandomStrokes hook is set. Both colours are members of TForm1 that default to clWhite and clBlack. Nothing in this file writes to them, so unless other code keeps them in sync, what the user picks in the parameters window never reaches the drawing.

I want the parameters window to be the single owner of these colours. In the header I will replace the two TColor members with a FrameType int that starts at frLined; that value is what the frames window shows and remembers. In this file I will include tools/U_controls2.h and read the colours through static accessors, TForm5::FillColour() and TForm5::LineColour(). I prefer this to pushing values into TForm1 when the parameters change. Pushing values is the setup that lets the copies drift, and reading at draw time cannot go stale. In Finalize I will read both colours once, into locals, before any drawing starts, so the mat fill, the pen and the lined rectangle all use the same snapshot. BrushStrokeBorder only needs the fill colour, so it reads that into a local right before it sets up the strokes bitmap.

Edge cases: when useFrame is false, or the style is frTriptych, m is 0. The fill still matters in that case because the bitmap is created and filled before the crop. With a zero margin the crop covers the whole area, so the colour should not show. The accessors must still return sensible values before the parameters window has ever been opened, which I need to check in TForm5. Any other place that reads or writes FrameFillColor or FrameLineColor will break once the members go away. I have to find them all and point them at TForm5, and also check whatever used to assign those fields.

For tests: set a non-default fill colour in the parameters window, run Finalize with frLined and a positive margin, and check that the margin pixels match that fill and the inner rectangle matches the line colour. Also check that the brush-stroke border's background uses the same fill colour.